The header declares four constants for the backup file's XML names ("value", "key", "group", "property"), and the format comment refers to those constants instead of the names. I want the header to state the literal names in its comment and drop the constants, without changing the file format.

Right now the header declares KeyedValueElementName, KeyAttributeName, GroupAttributeName and PropertyAttributeName. The format comment names these constants, so a reader has to look each one up to learn what the file contains. The writer's AppendValue uses them for the fallback element and its attributes. The reader's KeyOf uses them to spot a "value" element and fetch its "group", "property" or "key" attribute. I will write the four names straight into the comment and use the same string literals at both use sites. Since the names now appear in the text, a shared constant adds little.

The risk is that the writer and reader drift apart, because nothing ties the literals together anymore. I still need to search the project for any other use of the old constants. A round-trip test should cover three keys and confirm each comes back the same: a plain XML-name key, a key that is not an XML name, and a key whose group contains "-".